The chart windows draw their wording from three separate headers. One is a chart-wide text header, one is a UI-specific chart text header, and the live graph has its own texts, pulled in through a local namespace alias. Every string is also reached by calling a function. Other modules, such as the About box and the readout library, still turn raw UTF-8 char pointers into QString at each use. We want each module's user-facing texts gathered in a single place that the widgets can use directly as QStrings. Strings should be referenced as plain values, and the log and live graph windows should share one chart text header. This keeps the wording easy to find and consistent.

Right now the log graph window includes both chart/chart_texts.h and chart/ui/chart_ui_texts.h. It gets every caption by calling a function such as texts::openFile(), texts::compare(), texts::cursor1() or texts::plotHelp(). The live graph window instead includes live_graph_texts.h and aliases `texts` to `live_texts` inside an anonymous namespace, so the same `texts::` prefix points at different things in the two windows. Elsewhere, frmAbout and ReadoutLibraryWindow keep a small `u()` helper that wraps `QString::fromUtf8` and pass `const char *` around. None of this is wrong at runtime, but the wording is split across files, and the access style changes from module to module.

The plan is one chart/ui/chart_texts.h for both graph windows. Fixed strings become QString values that I name directly. The log window then uses `texts::openFile`, `texts::showAll`, `texts::windowTitle`, `texts::compareSuffix` and so on, with no call parentheses. Texts that only the live window uses sit in a nested `texts::live` namespace: `autoScale`, `pause`, `saveCsv`, `spans`, `span`, `time`, `windowTitle`, `plotHelp`, and `channel(ch)`. Texts both windows use, such as `saveImage` and `volts`, stay at the top level. The live window's alias goes away, and `texts::` then means the same namespace in both windows.

Texts that take arguments stay functions. Examples are `rangeCaption(0)`, `exportFailed(path)`, `saveFailed(path)` and the live window's `channel(ch)`, because they build text from runtime values.

Constant texts could all stay as functions returning QString, which would be the smallest change. I still prefer plain values. The About box and readout library are moving the same way, dropping `u()` in favour of QString-typed texts, and one style across modules is the point of the exercise.

The cost is that namespace-scope QString objects are built during static initialisation. Nothing may read them before main, and nothing may read them from another translation unit's static initialiser. The windows use them only in constructors and slots, so that should be fine. I still need to check how the header defines them, probably as inline const QStrings, so there is one instance each rather than one per translation unit. Since QString is implicitly shared, passing `texts::compareSuffix` into `addCompareCurves` or a `const QString &suffix` lambda is cheap. `texts::deltaT + timeText(...)` still concatenates as before. `QStringList rows{texts::recordRow}` and `rows << texts::timeRow` keep the same types. `newTable(this, {...})` receives an initializer list of QStrings just as before.

Beyond these two windows, the old chart_texts.h, chart_ui_texts.h and live_graph_texts.h need removing or merging, along with their build entries. Any test or other source that still includes them or calls the old function forms has to follow. In the readout module, `status` and `askFile` change from `const char *` to `const QString &`, the texts header moves to readout/ui, and user_prompts moves to ui/. The About box switches to app/app_texts.h, and its `label` helper takes a QString.

A test should build both graph windows and check visible wording. It should confirm the window titles, the button captions (openFile, showAll, saveImage, compare, exportCsv, print, autoScale, pause, saveCsv), the axis labels, the table headers and the plot tooltip. It should check that the span combo box lists `texts::live::spans` and that graphs are named via `channel(ch)`. That pins down that the merged header yields the same strings both windows showed before, and that shared texts like `saveImage` and `volts` match between the two windows.